The video item QML uses (FFmpegItem in "Skyvane" 1.0) is an empty stub today. It stores a url, but open, close and clear do nothing and contentRect is always empty, so no video ever shows. It should really play the stream with the decoding backend chosen in skyvane.cfg, and QML should stay unchanged whichever backend is configured.

Right now VideoPlayerItem keeps m_url and answers everything else with empty inline bodies. contentRect() returns a default QRectF, and open(), close() and clear() are no-ops. The real decoder lives in FFmpegItem, a QQuickPaintedItem driving an FFmpegThread. My plan is to keep VideoPlayerItem as the one registered type and have it own a backend item instead of re-registering FFmpegItem directly. That keeps the QML name stable and lets the configuration choose the backend. The facade reads the config once, in createBackend(), and creates the backend's item as its only child. geometryChanged() keeps that child covering the full area. url, contentRect, open, close and clear are forwarded. For the Q_INVOKABLEs I use invokeOnImplementation(method), which calls them by name through the meta-object, so the facade does not have to know each backend's concrete type.

Edge cases. A url set before the backend exists must be remembered in m_url and pushed to the backend later. contentRectChanged should be relayed from the child. The destructor must let the child's teardown run: FFmpegItem's destructor calls stopThread(true), which stops and waits for the decode thread. The backend is fixed for the object's whole life, and implementation() exposes it for tests. Tests should check three things: the child fills the item after a resize, setUrl reaches the backend and emits urlChanged only when the value changes, and open/close arrive at the backend.